The file routines that bitmap conversion relies on now report success or failure together with a reason as a single result. The bmp2png tool still uses the old style of a null image plus an error string passed by pointer. It should read the bitmap and write the PNG through the current interface. The messages it prints on failure must stay the same.

Today main reads the bitmap with loadBitmap(bitmapPath, &reason) and treats a null image as the failure. It writes the PNG with SafeWrite::writeFile(pngPath, png, &error), which returns a bool. Both routines now return an Outcome. loadBitmap fills a QImage that the caller passes by reference and clears it first. The failure reason comes from reason(). The old calls no longer match these signatures, so the tool has to follow them.

I'll declare the QImage up front. Then I'll use an if statement with an initializer that keeps the Outcome and tests !read, and do the same for the written Outcome. That keeps each result scoped to its check. It also keeps the texts "cannot read %1: %2" and "cannot write %1: %2" exactly as they are. The encode step through QImageWriter stays on errorString(), because it never goes through these routines. It is worth checking that a failed read still exits through failure(), and that a missing file and a truncated bitmap each report their reason.